The read-progress tests count how many descriptors the process holds on a data file, to prove the readers close it after a cancel or a full read. That counting depends on a per-process descriptor list that Linux has and Windows lacks, so these tests cannot pass on Windows. They should build and run on both systems. Where the count is available, the close checks must stay exactly as strict as now. Where it is not, those checks should be skipped rather than fail, so the rest of each test still guards the progress and cancel behaviour.

The helper `openCount` canonicalises the file's path and then, probably by walking the process's descriptor entries under /proc, counts how many of them resolve to that target. The large-file tests compare the result with 0 after the read, and `CancelAtTheFirstReportStopsTheReadingAndClosesTheFile` also expects `ui.openDuringReports[0]` to be 1, meaning the file was open while the progress callback ran. The header-lines test checks for 0 twice, once after the station reader and once after the column reader. On Windows there is no such descriptor list to walk, so the count is wrong and these assertions fail even though the readers behave correctly.

I want `openCount` to report plainly that it cannot count, not to return a misleading 0. Returning -1 outside Linux, guarded by `#ifndef __linux__`, does that. The Linux body after the early return still has to compile everywhere, which it should, since it only uses std::filesystem. I prefer a sentinel to skipping whole tests with `GTEST_SKIP`, because the same tests also check report counts, progress positions and the stations kept, and those matter on Windows too.

For the simple after-read checks, `EXPECT_LE(openCount(file), 0)` covers both cases in one line. On Linux the count cannot be negative, so this still demands exactly 0, and on Windows -1 passes. The cancel-at-first-report test is different. `openDuringReports` is probably filled by the same helper inside the callback, so on Windows it would hold -1, and the expected value of 1 cannot be loosened the same way. There I put both of its close checks inside a condition on `openCount(file) >= 0`. The step checks on `ui.reports[0].first` against `progressStep` stay outside that condition. I also add a comment on the helper that describes the -1.

The other Windows-porting work goes along with this. A message test now builds the expected path with the system's own separator, and there is a small include-order change in a test file and a formatting change in the Windows GBK helper. On Linux every assertion keeps its current strength, and a reader that leaks the handle still fails there. On Windows the suites should now pass on their progress and cancel logic alone. A real replacement for the close check on Windows would need a different way to detect an open handle. That is a separate job.